The main window takes longer to appear at start-up than it should. Its icon comes from a large picture, and that picture is loaded and decoded in the constructor, so the window cannot show until decoding is done. The window should appear and begin its greeting first, with the icon following shortly after, so start-up feels quicker and the icon still turns up.

Today the TForm1 constructor calls widgets::HasPicture on ":/pictures/lexorin.png" and then builds a QIcon from that same path. The picture is probably read at least once during construction, before the window is shown. The natural place to defer work already exists in paintEvent. On the first paint, guarded by painted_, it traces "first paint" and queues StartGreeting with a zero-delay QTimer::singleShot. I will queue a second zero-delay shot after the greeting's, so the greeting is posted first and the icon setup runs behind it. That icon setup goes in a small protected method, SetWindowIconOnce, declared in the header. It loads the QPixmap once and sets the icon only if the pixmap is not null. This keeps the existing behaviour of having no icon when the resource is missing, and it drops the separate HasPicture check.

The painted_ guard means the method runs only once. I do not wrap it in RunHandler because setting an icon throws nothing of ours. A test should check that "first paint" is traced before the icon is loaded, that the window ends up with a non-null icon when the resource exists, and that there is no icon and no failure when the resource is absent.